When I leave the level editor and enter it again on the same work file, the undo history is gone and I can no longer undo edits made before leaving. It should survive a leave and re-entry. Also, entering the editor while no level is loaded should fail cleanly and leave the editor off, not go ahead with no level.

The existing test enters the editor, makes strokes, test-plays, saves and leaves. After that, MarkedCells shows the edited level and LevelChanged is false. What I need to pin down is what happens to the undo stack on the next Enter. Probably Enter, or the leave path, clears the history outright, so CanUndo is false after re-entry. I want the history to be kept across a leave and re-entry. Any reset should only happen when something actually calls for it, and that decision should be visible through a pending-reset query that reads false straight after a normal Enter. I'd rather defer the reset than always wipe or never wipe. Never wiping would keep stale undo steps after a genuinely different level gets loaded. The exact trigger for setting the pending state still needs a look where levels are loaded.

Separately, EnterEditorLevel probably only fails today when the work file path can't be used, as with the missing folder case. It should also refuse when s.LevelLoaded is false, return false and keep s.EditorActive off. The tests check three things: the pending flag is false after Enter, CanUndo is true after leaving and re-entering, and entry fails with no level loaded even for a valid path.